The test code still speaks of a "study": StudyTables, StudyCalendar, SetStudyCalendar, ShiftToStudyDays, the StudyOf and WorkedExampleStudy helpers, "study days". The rest of the project is moving to "survey" as the single word for a camera-trap deployment and its calendar. These tests should follow that vocabulary, including in their comments and test names. Their meaning must not change. The same worked example, operating-day rows and expectations should hold as before. Mixed terms make the tests harder to read next to the code they exercise, and they invite confusion about whether two different concepts exist.

Today the operating-days tests build a StudyTables from WorkedExampleStudy() or StudyOf(...). They run SetStudyCalendar and ShiftToStudyDays on a StudyCalendar, then call MarkOperatingDays and OperatingDays and compare each DayMatrix row as text. The library side is being renamed to SurveyDescription, SurveyCalendar, SetSurveyCalendar, ShiftToSurveyDays and the testing helpers SurveyOf and WorkedExampleSurvey, so this file has to use those names or it stops compiling. The behaviour under test is untouched. The worked example still yields 57 zeros, 16 dashes, 39 zeros and 21 dashes for row 0, and 11 dashes then 122 zeros for row 1. The per-location period cases keep their expected strings, "outside the matrix" included.

I am doing a straight rename rather than keeping type aliases for the old names. Aliases would leave two words for one concept, which is exactly the confusion being removed. MarkOperatingDays, OperatingDays, DayMatrix and Period keep their names, since they never said "study". The local variable becomes survey, and the comment about days outside the study becomes "outside the survey", so the prose matches.

Other test files need the same treatment. The calendar tests use StudyDay and DateOfStudyDay, which become SurveyDay and DateOfSurveyDay. One tally fixture is already called Survey. Once the variable there is named survey, that fixture has to become something like TallyBench, or the names collide. The species-batch fixture named Study can then take the name Survey. Nothing new needs testing. The existing expectations are the check that the rename changed no behaviour, so every assertion value stays exactly as it is. Any remaining "study" wording in comments elsewhere probably still needs a look.